FILTERX treats any series count as 0. A formula parameter reaches a built-in as a series, so FILTERX(X,N) with a parameter N silently ignores the window. A series that holds one value on every bar should count as that value, so parameterised FILTERX works. A count that varies from bar to bar should still act as 0.

Today Builtin_FILTERX sets n to 0 whenever a.n.IsSeries() is true, and otherwise reads a.N(0). That is right for a literal, but a parameter such as N:=INPUT(...) arrives as a series. It gets zeroed even though it carries one value on every bar. I want to ask the resolved count whether it is uniform, and use that value when it is. I would rather not special-case parameters, because the built-in only sees a series. Checking whether the value is constant across bars covers parameters and any other flat series alike.

I'll add a UniformN helper on CountArgs that returns false when the series varies, and fall back to 0 in that case. The existing n < 0 branch that fills the result with kEmptyValue still applies to a uniform negative count. I'll also update the comment above the function. Tests should pin two cases. FILTERX(SIG2,N), with N an INPUT defaulting to 2, must match FILTERX(SIG2,2). A varying count such as SIG*2 must behave like 0.